The installed-game test takes its screenshots by reading the X root window itself and converting each pixel inline. That duplicates screen-capture logic that belongs with the virtual display. It also hard-codes the display's fixed width and height. Screenshots should come from the display object, so the capture code lives in one place and the PNG uses whatever size the display reports.

Today `screenshot` calls `XGetImage` on the default root window, using `VirtualDisplay::kWidth` and `kHeight`. It copies every pixel through `XGetPixel`, masked to 24 bits, into a vector, destroys the image, and writes the PNG. The test reaches into raw Xlib for something the display wrapper should provide. It is also tied to compile-time constants rather than the actual display size. I want `screenshot` to ask `display_` for `screen_pixels()`, `width()` and `height()` and pass those straight to `assets::write_png`.

The failure check moves from a null `XImage` to an empty vector. So `screen_pixels` must return empty on failure, and it must keep the 0xFFFFFF mask and the row-major layout the PNG writer expects. Those accessors probably still have to be written on `VirtualDisplay`, so that class needs a look. The new includes (fcntl, signal, prctl) point to process-handling changes elsewhere in this test that I still have to check. A test should confirm that a screenshot of the running game is non-empty, is written at the display's reported size, and that the pixel count equals width times height.